Opening a remote playlist blocks the Qt main thread for the whole download. The window freezes, and a download that never ends cannot be stopped. The download should run on a worker while the main loop keeps handling input and timers, so the user can cancel it. The result then comes back to the main thread.

Today the runtime port assumes everything happens on one main thread. The Qt runtime has no way for another thread to hand work back, and no way for a loop waiting on a worker to sleep until something arrives. I am adding Post and WaitForMessages to the port. The base class gets defaults for tools and tests: a mutex-guarded vector, drained by a waiter with a short timeout. TQtRuntime overrides both. Post uses QMetaObject::invokeMethod with a queued connection on a member QObject, PostTarget. Qt queues that call thread-safely, and it is dropped if the runtime is destroyed first. WaitForMessages calls processEvents with WaitForMoreEvents. That sleeps until input, a timer or a posted call arrives, handles what is pending, and returns.

Using a QObject we own, rather than the application instance, keeps a late worker result from reaching a runtime that is already gone. The HTTP client and the playlist file now take the runtime, so their constructors and callers have to change. Tests should pin down that a trickling endless download ends on cancel and keeps the rows.